Tcl scripts can currently make the bridge reach memory it should never touch. A script can pass any hex word where a method expects a pointer, and the bridge forwards it as a live address. It can also pass a Tcl string where a method expects a writable character buffer, so the method writes past the end of Tcl's own string. Scripts should only be able to hand back null or a pointer the bridge itself gave them, and should never supply a writable buffer. Both cases should fail with a clear Tcl error.

In convertArgument, the '*' case sets out->v.s to the Tcl word for every type that starts with that code. A method that takes a plain writable `*` buffer therefore receives Tcl's internal string and may write beyond it. The pointer case parses any `0x…` word with strtoull and casts it to void*. Nothing stops a made-up address, or a function pointer when the next code character is '?', from reaching the callee. In convertResult, the '^' case only formats the pointer as hex and keeps no record of it.

I want the bridge to remember every non-null pointer it returns through the '^' result path, in a process-wide set of uintptr_t. On input it should accept null, or an address from that set, and nothing else. Function pointers are refused unless null, since no script has a reason to supply one. I will allocate the set with new and never delete it, so it stays usable during teardown and no static destruction order can bite. A set never shrinks, so it may keep an address after the object is gone. That is a known limit, not a full lifetime check. For '*', only read-only types, those whose type string starts with 'r', keep passing the word. Anything else fails with a message naming the type.

The existing conversion test's arbitrary `0x1234abc` round trip can no longer pass and has to be rewritten. It should show that an unknown address fails with the exact message, that `0x0` is accepted, and that a value returned by getPointer can be passed back. A writable-buffer method such as copyTextInto: should fail with the `(type *)` message. Other places a script can reach freed memory, such as freeObjects and an interpreter freed mid-script, probably need their own fixes.